Each wizard step page builds its own Help / Back / Next row at the bottom, copying the same dozen lines. These include the message-catalog labels, the "back" and "next" object names, Next as the default button, and Help wired to open the help page. The copies can drift apart. Pages should get this row from one shared place, and a page with no Back button should be possible.

Today ImageCreation and RawDefaultExtension each build the same button row in their constructors. Each creates a QHBoxLayout and makes Help, Back and Next from texts 61, 1 and 0. Each sets the "back" and "next" object names, marks Next as the default, adds a stretch after Help, appends the row to the page layout and connects Help to MainWindow::openHelp. Each page also keeps a local MessageCatalog reference only for those labels. Other step pages probably repeat the pattern and still need a look. Any drift in order, object names or the default button would break lookups by object name and change keyboard behaviour.

Pages already derive from WizardPage, which holds window_, so I am putting a protected helper there. It takes the page's QVBoxLayout and returns the layout and the three buttons in a small struct. Each page keeps wiring Back and Next to its own slots, which a shared base cannot know. An optional withBack flag leaves Back out and returns a null pointer for it, so callers must not connect it in that case. The header now needs the QHBoxLayout, QPushButton and QVBoxLayout includes. A test should check the object names, that Next is the default, the widget order, and that with withBack false there is no "back" child.